Fuzz harnesses set up the shared program folder (Vund2.ini, vund.dat) once at startup through LLVMFuzzerInitialize, and the NVM transfer harness then has to list those files so its per-input ClearHome leaves them alone. This is fragile: any harness that clears the home folder risks losing the settings its session needs. Each session should start from a program folder it writes itself.

Today each harness defines LLVMFuzzerInitialize to call WriteProgramFolder, optionally with extra ECS lines. The replay main calls that hook through a weak symbol. SimSession's constructor then loads the folder with LoadSettings and LoadVundData and fails with "program folder not loaded" if that goes wrong. The NVM harness clears the home folder on every input, so it passes {"Vund2.ini", "vund.dat"} as a keep list. That couples the clearing code to knowing which files the session needs. The problem is that the files are written in one place and relied on in another.

I'll have SimSession write both files itself, just before loading them, and take the ECS extras as a constructor argument that defaults to empty. Then ClearHome can drop its keep list and remove everything, and the <algorithm> include goes with it. The LLVMFuzzerInitialize hooks and the weak call in the replay main become dead code, so I'll remove them. The EEPROM and snapshot harnesses pass their lines to the session instead. The table harness writes Table.dat before creating any session, so it probably needs a look that it never depends on the folder being there ahead of time. While I'm in the replay main, I'll read inputs through platform::ReadFileBytes. A test should pin down that the NVM harness still loads its EEPROM device after ClearHome empties the folder.